Once a frame has been changed and saved, there is no way to look at how it looked before inside the picture view. The first save that replaced a block keeps the original picture, but the only way to compare is from memory or with outside tools. I want a comparison mode in the View menu that can also be held with the Space key. While it is on, every changed frame shown displays its original picture in place of the edited one. The status bar should say what is being shown: the original, a frame identical to the original, no original kept, or an original that could not be read.

Right now PictureView paints and probes only ctx_.session.display.bitmap. FrameImage builds its QImage from that, and UpdatePixelText reads pixel values from it. Invalidate rebuilds the format text and refits the view whenever the shown frame changes. Nothing in the view knows about the original picture that the first replacing save keeps. That picture can be read through ReadOriginalFrame, which reports a look: Shown with a picture, Unchanged, NoOriginal, or Unreadable.

I'll keep a compare_ flag and an optional Picture original_. One small ShownBitmap accessor returns the original when one is loaded and the display bitmap otherwise. FrameImage and UpdatePixelText both go through it, so the painted image and the pixel readout always agree. I considered swapping the original into session.display. I rejected that because the session bitmap drives saving, importing and the other commands, and the comparison must never become a pending change. A view-local copy keeps the comparison purely visual.

SetCompareOriginal returns early when the state does not change, which matters because the toggled signal and the held key can both fire. Turning it on calls LoadOriginal. Turning it off drops the copy, and it reports the end of the comparison only if an original was actually being shown. Either way I must set frame_cache_dirty_, repaint, and refresh the pixel text under the mouse. Invalidate also reloads while comparing, so moving between frames keeps comparing "every frame shown" as the header promises. LoadOriginal first clears the old copy. It loads nothing while ctx_.batch_active is set or when no picture is shown, since a batch owns the block. Each look gets its own status message, so the user knows whether the picture on screen is the original or just an unchanged frame.

Outside the view, MainWindow needs a checkable compareOriginal action. Its toggled signal calls SetCompareOriginal, and a HoldKey on Space drives it. It goes into the View menu next to overview, and its text gets a tab-suffixed hint "按住空格" because a held key can't be expressed as a QKeySequence. RefreshCommandStates should uncheck and disable it when no archive is open, no picture is shown, or a batch is running. That way the view never stays stuck in compare mode behind a disabled action. The header also gets ComparesOriginal and ShowsOriginal so tests and callers can query the state.

Tests should pin down the following. After a frame is replaced and saved, turning compare on makes the shown pixels equal the original and ShowsOriginal true. Turning it off restores the changed pixels. An unchanged frame shows its own picture and the Unchanged message. Navigating while compare is on reloads the original for the new frame. Starting a batch unchecks the action.